When a process turns SQL tracing on and then exits normally without explicitly shutting tracing down, the trace log file never gets its "Tessel logging ended" closing line. Logs left by a normal exit should be properly terminated, the same as when tracing is switched off cleanly.

Today the closing line goes into the log file only on explicit paths. The existing tests cover unloading while tracing to a callback, where only the end line reaches the file. A plain std::exit(0) from a traced process probably never runs that closing path, so the file stops after the last traced call. That is "dbcmd:'select 1'" here, with no end line. The fix is probably to hook normal process termination, for example with a static destructor or an atexit handler, so the end line is written exactly once. It must not repeat if tracing was already turned off or the library was already unloaded.

The test has to exercise a real exit, so I use EXPECT_EXIT. I force the "fast" death-test style so the forked child keeps this fixture's TMPDIR and writes to the same LogPath. The test pins the exact sequence: started, the dbcmd line, ended, and an exit code of 0.